A new calibration sequence is being added alongside the existing measurement sequence. It needs the same handling as the measurement sequence for the air pressure and tube length it keeps: values stored in kPa and metres, shown in the user's chosen display units. It also needs the same way of copying the system set-up's units into a monitor set-up. Today that logic lives inline in the measurement sequence, so the calibration sequence would have to copy it. The logic should be shared instead, so both sequences stay consistent and a fix in one place covers both.

COSequence stores AirPres in kPa and TubeLength in metres. Its getters and setters build a COPresUnit or COLengUnit and call Convert in one direction or the other against the unit from m_context.Setup(). GetMonitorSetup also copies the humidity, length, concentration, pressure and temperature units, plus the norm temperature, from the setup into the MonitorSetup field by field. The calibration sequence I'm adding has its own AirPres and TubeLength fields in its record exchange. It will probably need these same conversions and, later, the same unit copy. Copying them a second time is how the two sequences would drift apart.

The conversions really belong to COSystemSetup, since it owns the display units. So I'm giving it PressureFromKpa, PressureToKpa, LengthFromMetres and LengthToMetres as inline one-liners. Each keeps the current argument order of Convert exactly, which matters because swapping the source and target units would silently invert the result. FillMonitorUnits goes into the .cpp and only needs a forward declaration of MonitorSetup in the header. COSequence then shrinks to single-line calls. I'll put each getter before its setter. A free helper or a base class shared by the two sequences was the other option, but the setup object is already what both of them reach through m_context, so it is the natural home for these.

Behaviour should be unchanged. A test should set a non-kPa pressure unit and a non-metre length unit, round-trip SetAirPres/GetAirPres and SetTubeLength/GetTubeLength, and check the stored raw values in kPa and metres. It should also check that GetMonitorSetup still fills all five units and m_normTemp.